When the local database in the data folder can't be opened or brought up to date, for example because data.s3 is not a database at all, login still goes ahead with nothing but a log warning. Lists then stay empty with no explanation. The user should get a visible notice that names the data folder, and the program should keep running.

At present QDlgLogin::initDatabase calls initMainDatabase with getDataDir() and a callback that forwards step text to showStepStatus. On failure it only writes a qCWarning to lcSession, so a corrupt or foreign data.s3 goes unnoticed. I invert the check and return early on success. On failure I keep the log line and add a QMessageBox::warning titled "注意". It says local database initialisation failed, that data may not show or update, and gives the data directory through QDir::toNativeSeparators, so the header needs QDir. I don't abort the login, because the data may still be partly usable and cutting access would be worse than warning.

The test closes the main database and fills data.s3 with 8192 'j' bytes. It logs in with empty credentials, then removes the junk file so later tests are unaffected. It checks that the dialog is still accepted and the status shows "数据库初始化失败" but never "数据库初始化完成". It also checks that exactly one modal appears, the 注意 box.